RTF import misreads two cases. When hidden text opens a numbered paragraph, that paragraph begins with an empty start of its own, and the list marker lands after it rather than first. A footnote can also pick up a stale note-reference mark that was left in another document, such as a header or the text around a table cell. Numbered paragraphs should begin with their marker, and notes should only use marks from their own document.

At the moment, when the reader hands over a paragraph start early (Reader->DeliveringParagraphStartEarly) because hidden text comes before the list words, DoNewText and DoNewUnicodeText insert an empty paragraph-start item. The marker and the real text then follow that item. My plan is to record where that empty start went (its document and item number) and not to act on it straight away. The first non-empty ContinuePara text can then take it back, but only if FLists.NumberedParagraph() is true, the item is still the last one read, it is still an empty text item, and it has no checkpoint and no page break before it. When all that holds, the item is deleted and the text is inserted as a new paragraph. I prefer this to suppressing the early start, because suppressing it would break paragraphs that turn out not to be numbered. When the document is RDData, deleting the item also means moving InsertPoint back and undoing NonFirstItemsAdded, or setting FirstTime again if nothing else was added. While editing (EditFlag) I do not record the start at all.

LastNoteRefIndex needs to carry the document it was set in, since an index from another document means nothing. InsertFirstItem records RDData as that document, and StartNote discards the index when the document does not match. SetupReader resets both new fields. Tests should cover a hidden-text numbered paragraph, checking that the marker comes first and no empty paragraph is left, and a note placed after a header reference.